The 3D construction's degenerate-triangle test gives an answer that depends on which corner the sides are taken from and on rounding in plain doubles. For slivers very near the tolerance, that answer can differ from the true one. The test should instead decide exactly, from the given doubles, whether the squared double area is at most the tolerance. It must give the same answer for every order of the corners and at every finite position. The quick plain-double answer must agree with this exact one.

Today WlzGeomTriangleAreaSqAtMostFrom3D picks the corner facing the longest side and forms the cross product from there. It rescales by powers of two when the components are large or the differences would overflow. That makes the answer independent of corner order, but it is still a rounded value, so it is only what the plain formula would say with an unbounded exponent. The quick form, WlzGeomTriangleAreaSqAtMost3D, is argued to match that corner's answer using an error bound. The two agree, but neither is the true answer for triangles whose squared area lies within rounding of tolSq.

I am replacing the corner-based reference with an exact one, WlzGeomTriangleAreaSqAtMostExact3D. It is declared in the private header beside WlzGeomTripleSignExact3D and WlzGeomCrossIsZeroExact3D, which the radial ordering will use. The exact squared length of the cross product is the same from every corner, so order independence follows without any tie-breaking on corner position. A corner that is not finite counts as degenerate. I am removing the old scaled routine from the plain geometry source, along with its private-header include. The comment there on overflow in the plain tests needs to say that the 3D construction now decides exactly.

In the test QuickDegenerateAnswerIsTheFullOne, the reference answer `full` now comes from the exact function. Both the quick form and the exact form are checked against it for all six corner orders. The slivers within a small fraction of the tolerance, at several magnitudes of long and short side, are the cases that pin down agreement. I reword the comment so it no longer describes the corner choice.